The repair command in the CLI builds and drives the recovery machinery by hand. It fills in a recovery state and wires together a forwarder, a reporting dispatch, a destination factory, a save view and prompt adapters. It also sets the log override itself and composes its own status line from the live report. The analyse command does much the same. Every front end has to repeat this wiring and stays tied to recovery internals. I want repair to run through a single engine entry point while its behaviour stays the same: status display, overwrite and stop questions, completion logging, JSON and text output, and exit codes.

Today `run_repair` does a lot of plumbing. If a log path was given it calls `log::set_log_file_override`. It warns about files without a signature. It fills a `recovery::RecoveryState` with the source files, the count, `save_all_requested` and the destination folder. It hooks up a `ConsoleProgressList` and a `ConsoleStopQuestion`. It builds a `RunReport`, a `RebuildForwarder`, a `ReportingDispatch` and a `JetdbDestinationFactory`, then calls `recovery::run_save` while Ctrl-C is mapped onto `state.stop_requested`. Afterwards it asks `save_closing_step` whether the completion dialog applies, and it reads `view.files` and `state.run_aborted` to pick the output and the exit code. The status lambda even formats the live table name and row count itself.

The trouble is that the CLI knows the shape of the recovery layer. The analyse command repeats the same wiring with its own preview capture and state. The plan is to put an `engine::Engine` in front of that layer, built from `engine_options(*options)`. The log override probably moves in there, and I still need to check that `engine_options` carries `--log`. The signature warning probably moves too, most likely into `ConsoleEvents`, and I need to confirm that as well. Repair then becomes: build a `RepairRequest` with sources, destination folder and local time, and call `engine.log_run_start`. Next, run `engine.repair` with a `ConsoleEvents` sink, a `ConsoleQuestions` object and a `StopToken` that an `InterruptToStop` guard flips. Finally, act on the `RepairOutcome` that comes back.

I could keep passing the recovery objects and just hide them behind a helper in the CLI. That would still tie the CLI to `RecoveryState` and the integer overwrite codes. Instead I merge the stop and overwrite prompts into one `ConsoleQuestions` that answers with engine enums. Progress and the save view become one `ConsoleEvents` object, which also supplies `status_text()`. The live table and row count should then come from events, so I have to make sure that text matches what the lambda produced before. The closing decision comes back as `outcome.closing`, so the CLI stops calling `save_closing_step`.

Some edge cases need care. The exit logic must stay as it is: stopped gives `kExitStopped`. If every file ends as `NotOpened`, the result is `kExitUsage`, which needs a one-to-one mapping from `SourceNotOpened`. Anything else is `kExitOk`. The completion log must still run only for the `CompletionDialog` closing, and it must still receive the stopped flag. With `--json`, progress is turned off through the third `ConsoleEvents` argument, as the old `ConsoleProgressList` flag did. The interrupt guard must go out of scope before `stop_status`. The `--overwrite` policy and the interactivity check now live in `ConsoleQuestions::ask_overwrite`, which has a two-answer and a four-answer form. Repair has to get the same answers as before under each policy.

Other parts have to move too. `write_repair_json` now takes the outcome directly, and the JSON writer maps `engine::FileStatus` and `ObjectStatus`, including the new `Analysed` value. Analyse changes to use `engine.analyse` per file. The console adapters are renamed, and `open_error_text` goes away, presumably into the engine. Tests should pin down the exit codes for stopped, all-not-opened and partial runs. They should check that the JSON strings are unchanged, such as "not_opened" and "destination_not_created". They should show the overwrite answers under yes, no and non-interactive ask, that the completion log appears only for the completion-dialog closing, and that the "Destination folder:" line keeps its text.